Character variables are referred to by bare numbers (0, 11, 12, 13, 18 and others) across the handbook and UI code, with some files keeping their own local copies. The meaning of each number is hard to read and easy to get wrong. Give each variable one shared, named definition on the character so every user agrees.

In AddToVariables the epic check skips variables 0, 11, 12, 13 and 18 once characterLevel is above 20, and only a comment hints at what they are. Elsewhere the same ids are spread around. The saving-throw table hardcodes 11, 12, 13. The monk strikes use 73 and 18. The armour code has its own kVariableBaseAttack and kVariableUnarmoredArmor, and the ability-to-armour table uses the pairs 59–68. The feature frame has kRogueVariable = 101, and the unarmed code has kVariableMonkDamage = 57. These local copies could drift apart. So I want one set of named constants on DCharacter, and I'll replace every literal and drop the file-local duplicates rather than tidy each file on its own terms.

The mapping has to stay exact. In AddToVariables, 0, 11, 12, 13 and 18 become base attack, the Fortitude, Reflex and Will bases, and monk base attack. The same filter then holds, and above level 20 those rows still return false. For tests, behaviour should not change: epic characters skip those rows, lower levels apply them, and save, armour and monk values match what they were before.